The saved server list cannot hold one address twice: a table refuses a second row with the same index key, so a user cannot list a server under two different logins. The list should accept repeated addresses while every other table keeps refusing them. Rows sharing a key should stay in the order they were added, and a find should land on the first of them. A row picked in a grid should be the one edited or deleted. Saving and loading should keep every row. A file with repeated keys must not load into a table that forbids them, and older files must still load.

Today a ClientDataSet treats its index key as unique. Posting a second row with a key already present throws KeyViolation, which the existing tests rely on. That is right for users, cameras, pages and panels. It is wrong for the server list, where one address may be listed twice with different users or ports. I want uniqueness to be a per-table setting that stays unique by default. Only the server list's data module should turn it off, so every other table behaves as it does now.

The main risk is what "the current row" means once a key can repeat. Much of the table code probably finds a row by its key: after a post, after an edit, when a grid selects a row, and when a row is deleted. With a repeated key, a lookup by key would land on the first row of that key, not the row the user is on. So positioning has to follow the row itself. I need to check every place that re-seeks by key value and make it follow the record instead. The grid case is the sharpest. DataSetModel's setCurrentRow on the second 10.0.0.5 row, followed by deleteRecord, must remove that row. The row after it should then become current, and the grid should show the change.

Ordering among equal keys needs a rule, and order of addition is the natural one. It keeps the list the user built. It also gives a stable result when the index switches to a field where every row is alike. When an edit changes a row's key, the row should join its new key group by its original place in the order of addition. It should not go to the end, and the current row should follow it. An edit that keeps the key must not move the row at all. findKey should still go to the first row of the key, so existing lookups keep their meaning.

Turning uniqueness back on must be checked against the current rows. If two rows share the key, the switch throws KeyViolation and the table stays non-unique. After a switch to a key the rows do not share, it succeeds and repeats are refused again. clearFields resets the setting to unique, the same as a freshly defined table, so a reused table does not silently keep allowing repeats.

Files need care in both directions. Saving must write every row of a shared key, in order, and loading into a non-unique table must give back identical bytes. That table should keep its own setting. It also takes the file's field definitions and index, dropping whatever it had defined before. Loading a file with repeated keys into a unique table must fail with DataSetFileError. It has to fail before anything is replaced, so the table's saved bytes are unchanged afterwards. Older files, all written under unique keys, must still load into a non-unique table, and that table must then accept a repeat.

Beyond the table itself, the data module has to mark the server list as non-unique. The profile store and connect-all logic probably still assume one row per address, and I need to look at them. The tests here should pin down the default, the ordering, find and edit behaviour, refusing uniqueness over duplicates, the clearFields reset, grid deletion, and the three load cases.